The main form has grown too large and mixes concerns that belong elsewhere. It draws the signal verdict itself, with its text, colours and figures. It also builds and runs the sequence prompt and the countdown between positions directly, with its own label, timer and seconds counter. The signal readout should live with the rest of the result display. The between-position prompt should become a self-contained piece that the form creates and hands a "go on" action to. What the user sees on screen must not change. The goal is a smaller form that is easier to read and to test.

Today TMainForm owns the signal readout outright. ShowSignal works out a verdict from the tick result. Trusted and settled gives "good" in green. Trusted but not settled gives "good so far" in grey. Scatter above 5 ms or a used share below 0.25 gives "no watch heard". Anything else gives "weak: reposition". The verdict is written into layout_.SignalLabel with the used percentage and the capped scatter. ShowSignalFigure toggles the heading and the label together. StartTest and ClearPages clear the label by reaching into the layout. Meanwhile, TResultDisplay already owns rate, amplitude, beat error, parameters and the clearing of results. So the signal is the one readout left on the form.

I move ShowSignal, ShowSignalFigure and a plain ClearSignal onto TResultDisplay. ShowSignal needs the measurement period to decide whether the result is settled, and the display has no access to settingsRecord_. I pass the period in as an argument rather than give the display a reference to the settings. TestingBuffer calls it with settingsRecord_.Period, which is the same value the old method read. The verdict logic, thresholds, colours and the format string move unchanged, including the rounding through report::RoundHalfEven and the 0.995 switch between two and one decimals. The display file needs algorithm for std::min. The call in ShowPage, which shows the signal only for the newest page while signalOfNewest_ is set, switches to the display as well.

The sequence prompt is the larger piece. The form currently builds a label over the plot area and runs a one-second QTimer connected to SequenceCountdownTick, with countdownLeft_ tracking the seconds. BuildSequencePrompt, ShowSequencePrompt and ShowPromptText sit beside all that. I replace these with a tickora::SequencePrompt object held by unique_ptr. It is constructed with the plot area, the PositionSequence and a callback to SequenceGoOn, so it can show its text, run its own countdown and hand control back. I pass a callback rather than have the prompt call into the form, so the new class stays independent of TMainForm. It is created in the constructor at the same point the old prompt was built.

Alongside this I reorganise the headers. PositionSequence moves under app/sequence next to the new prompt. The card clock files move under app/clock, so their includes and the test that includes CardClockForm must follow. The declarations of the removed private methods and members go from the form's header. The places that used to show the prompt or start the countdown, probably in StartOrGoOn, FinishSequencePosition and EndSequence, still need a look so they call the prompt object instead.

There are a few edge cases. The prompt label used to be parented to the form's widgets and the timer to the form. With the unique_ptr, the prompt is destroyed with the form, and I need to check that its label and timer do not outlive it or get deleted twice through Qt parenting. The SequenceGoOn callback captures this, which is fine while the form owns the prompt. Clearing the signal on a resumed long-term test must still be skipped, as the existing branch in StartTest does.

Tests should pin down the four verdicts and their boundaries: scatter exactly 5 ms, used exactly 0.25, and the decimal switch near 0.995 ms. They should check that the figure shows only on the newest page, that the label is empty after ClearPages, and that the countdown still advances positions through the go-on callback.